The write-rules code, which decides what value and comment get stored for each imported result, still depends on the old helper names. These are the variable record class, the unit conversion class, the "Vb" text-to-number helpers, and the variable-type functions under the target folder. Those names say little about what the types do, and they no longer match the rest of the import code, which is moving to descriptive names. The write rules should use the renamed headers and types, and no import result may change. Mixed naming makes the rules harder to read and to keep consistent.

Right now the write rules take a `CommonTypeVarRec` for the target variable and a `CommonUnitConvert` for converting units. Text goes through `Vb::IsNumeric` and `Vb::ToDouble`, and the text-parameter check uses `VarTypeFunctions::IsTypeTextParameter` from the target headers. The logic is settled. `roundForVariable` skips rounding when the decimal places equal the keep-decimals sentinel. `DecimalsToShow` trims the result before counting digits. `ApplySymbolRules` matches a symbol prefix and reads the rest as a number. `ChooseValue` gives text variables their list position and other variables a converted, rounded number. I don't want to touch any of that. The only problem is the vocabulary.

The names are being replaced across the project. The record becomes `VariableRecord` and the converter becomes `UnitConverter`, both under source. The "Vb" helpers become `TextConversions` in core, and the type-code functions become `VariableTypeCode` in plantdb. The new `ImportRun` write path and the CSV list import run already include those headers and call `VariableTypeCode::IsFrequencyDay`, `TextConversions::IsNumeric` and so on. If this file kept the old spellings, it would be the one place still tying the import module to headers that are going away. That blocks removing them.

I could add type aliases or thin forwarding headers so the old names keep compiling. That would keep this change smaller, but it leaves two names for one thing, and the aliases would quietly live on. A plain rename is clearer and easy to review, since every call site maps one to one. The keep-decimals sentinel goes with its class, so both `roundForVariable` and `DecimalsToShow` now read `VariableRecord::kKeepDecimals`. It must keep the same value, because stored variables carry it.

The header for the write rules has to change in step. Its forward declarations of `CommonTypeVarRec` and `CommonUnitConvert` become `VariableRecord` and `UnitConverter`. The two public signatures, `ApplySymbolRules` and `ChooseValue`, change to the new parameter types. Otherwise declaration and definition stop agreeing and the link fails. Callers in `ImportRun` and the CSV run already pass the new types, so they should fit. Any test or other caller still naming the old types needs a look.

The point that needs care is that `TextConversions::IsNumeric` and `ToDouble` must behave exactly as the "Vb" versions did. That covers blanks, signs, locale decimal marks and what counts as numeric at all. Several rules depend on that. A symbol's rest that is not numeric, where numeric values are allowed, breaks out of the symbol loop. A rest that fails to parse clears the comment and returns false, which stops the run. `ChooseValue` only converts when `IsNumeric` agrees. If the renamed helpers differ in even one edge, results would shift silently, so I'll confirm they are a pure move and not a reimplementation. The same goes for `IsTypeTextParameter` keeping the same type codes.

Tests should stay as they are apart from the type names, and still pass. The cases worth pinning down are these. "10 " and "10" give the same decimals under keep-decimals. A symbol prefix whose rest does not parse returns false with a null comment. A blank result chooses nothing. A text variable stores its list position, and an unlimited one stores 1. A numeric result is converted from the source units to the variable's units and then rounded to its decimal places. If those hold, the rename has not changed any stored result.